Building a reader currently creates a temporary FileReader and then moves it into the returned optional. Readers that should not be relocated after construction end up being move-constructed. Each reader should be constructed directly in its final location, with no intermediate object.

Right now `build_reader` returns `FileReader(std::in_place_index<0>, ...)` for "WD1" and `FileReader(std::in_place_index<1>, std::move(*reader))` for "WD2". Each is a prvalue that converts into `std::optional<FileReader>`, so the optional move-constructs its contained variant from that temporary. Copy elision does not help here because the return type is the optional, not the variant. Any reader that holds pointers into itself, or that is costly or unsafe to move, pays for that extra relocation. I want one named `std::optional<FileReader> built` and to `emplace` the alternative straight into it, then return it. Returning a named local should get NRVO, or at worst move the whole optional. Which of these applies still needs a check against `FileReader`'s move constructor.

The WD2 path still moves the opened `WD2Reader` out of the `opened` variant once. That move is inherent, so I'm only removing the second one. The failure paths stay as they are. A test could count moves or copies on a FileReader alternative, or otherwise check that a WD1 reader is built without being move-constructed.